When hosting a match, the listening side has only a few connection slots beyond the seats. A connection attempt that never completes keeps its slot for the network library's usual half a minute, and one machine can open as many connections as there are slots. Either way, a friend trying to join can find no room. The host should forget connections that do not come up within a few seconds. It should also refuse further links from one address beyond a set number, while still letting all joining friends share one router's address.

Today the transport wraps an ENet host whose peer count is whatever `listenOverEnet` is given. The lockstep host passes `seatCount + 2`. Established links get a silence limit through `limitSilence`, but a peer the remote side has only started to connect, in `ENET_PEER_STATE_ACKNOWLEDGING_CONNECT` or `ENET_PEER_STATE_CONNECTION_PENDING`, keeps ENet's own timeout. That is about half a minute. So a single datagram asking to connect that never follows up holds a slot all that time. Nothing stops one address from taking every slot with completed connections either. With only two spare slots, that leaves no room for a real joiner.

For the handshake I want a short limit: 3000 ms is ample when a real machine answers in one round trip. At the start of every `deliverNext`, before `enet_host_service`, I walk `host->peers` and put any peer in those two pending states onto `handshakeLimitMilliseconds`. I use the same `enet_peer_timeout` form as `limitSilence`. The check against `timeoutMaximum` skips peers already set, so the loop stays cheap and does not keep resetting anything. I considered changing ENet's defaults globally, but that would also cut short the outgoing connect a joining machine makes. Touching only incoming pending states keeps that path as it is.

For the per-address cap I act on `ENET_EVENT_TYPE_CONNECT`, but only for connections from elsewhere: `link == 0 || !links[link].opening`, the same test the existing branch uses. A new `isAddressFull` counts the entries in `links` whose peer's `address.host` matches the newcomer's. If that count reaches `linksPerAddress`, I erase any stale link for this peer, call `enet_peer_disconnect_now`, and break. The lockstep layer never hears of the link at all. The count skips entries whose peer is the newcomer's own peer, because, as the existing comment notes, that ENet slot may still be mapped to an earlier link that went unnoticed. Counting it would turn a machine away for its own old ghost. The `link == 0` short circuit means the `links[link]` lookup does not insert a zero entry, and erasing key 0 does nothing.

Only `address.host` is compared, not the port. Several friends behind one router share a host address and differ only by port, and that is exactly the case to allow. So the limit is set by the caller. The lockstep host passes `seatCount - 1`, every joining seat, and raises the total slots to `16 * seatCount`. That leaves room for pending handshakes and for hello-less connections until their limits clear them. `connectOverEnet` passes 1; a joining machine never accepts incoming links, so the value there hardly matters.

Beyond this file, the header declaration and its comment change to take `linksPerAddress`, and the one caller in the lockstep host is updated. Any tests or other callers of `listenOverEnet` probably need the new argument as well. That still needs a look across the project.

A test should pin down that, with a cap of N, N connections from loopback come up and reach the lockstep, while the next one is disconnected and raises no connect event upward. It should also pin down that a peer reusing a slot is not counted against itself. Since local tests all share one address, any test that seats several loopback peers must pass a cap at least that large. Timing the handshake limit with real sockets would be slow and flaky. At most I would check that a half-open peer is gone after somewhat more than 3000 ms.